The Win32 backend reads the text of a window (its caption) and the text of a control through two identical private copies of the same helper, one in the window code and one in the control code. Any fix to how text of arbitrary length is fetched has to be made twice and can drift. The backend should have a single shared way to read window or control text, used by both.

Right now the window code and the control code each define their own file-local `window_text`. Each one asks `GetWindowTextLengthW` for the length, allocates a wide buffer one larger, calls `GetWindowTextW`, and converts with `win32::text_of`, clamping a negative count to zero with `std::max`. `caption()` uses one copy and `text()` uses the other. The bodies are identical, which is plain duplication. I keep the single implementation in the window source, inside `namespace win32` beside the other backend-shared helpers, so it can call `text_of` without qualification. I declare it in the shared backend header next to `ControlKind`, with a comment that it returns the whole text whatever its length.

I move the definition instead of making one of the two files include the other's internals, because the header is already how windows.cpp and controls.cpp share helpers. The control copy goes away. Both `caption()` and `text()` then call `win32::window_text`, so the name is always qualified. The behaviour stays the same, including empty text and the case where the text shrinks between the two calls. A test should check that `caption` and `text` still return full long strings and empty strings exactly.